Several reader test files each carry their own copy of the same Watchdog: a helper thread that posts a timeout packet to the reader's port unless it is cancelled in time, so that a wait without a limit cannot hang a test. The copies are identical and can drift apart. The tests should get this from one shared test-support helper, and behave exactly as they do today.

In this test file, Watchdog starts a thread in its constructor. The thread waits on a condition variable for up to `limit` and calls `reader.postPacket(0, kTimeoutKey)` if `cancelled_` is still false when the wait ends. The destructor sets `cancelled_` under the mutex, notifies, and joins. Another reader test holds the same code word for word. I want one general watchdog in support, probably in `support/watchdog.h` under `tarvex::testing`. It takes a limit and a callback, so it does not depend on ChangeReader. I keep a thin local `Watchdog` subclass with the same constructor signature, `(ChangeReader&, milliseconds)`. That way no call site in the tests changes, and each file still chooses its own timeout key.

The lambda captures `reader` by reference. That holds up only if the shared destructor cancels and joins before the reader goes away, so the shared class has to keep the cancel, notify and join order exactly. It must also not run the callback after cancellation. After this, the mutex, condition variable and thread members are gone from the file. I should check whether the `<thread>`, `<mutex>` and `<condition_variable>` includes are still used elsewhere in it. A small test of the shared watchdog should pin down two things: the callback fires once after the limit, and it never fires when the watchdog is destroyed first.